Saving a JPEG always writes the same kind of file. It is colour 4:2:0 with libjpeg's standard quantization, even for grey pictures and even at high quality. At high quality the halved chroma throws away colour detail, and the files are larger than they need to be. Each save of the same picture also redoes all the preparation from scratch, so repeated saves at different qualities are slow. The goal is smaller, better-looking files and fast repeated saves, with the same output byte for byte whether or not the earlier work is reused.

Right now saveJpeg checks the picture and builds a ScanlineSource from it, returning OutOfMemory if that is not valid. It then opens a ReplacingFile beside the target and calls compressJpeg. Everything is decided inside that call: the colour conversion, the DCT, the 4:2:0 sampling and the standard tables. A caller that saves the same picture several times, for example while the quality is being adjusted, pays for the conversion and DCT every time, and nothing the engine learns about the picture carries over between saves.

My plan is to split the work into a preparation step and a compression step. preparePicture does the colour conversion and DCT for a chosen ChromaSampling and GreyFile. compressPrepared then quantizes with perceptual tables and trellis and writes the optimized Huffman tables. saveJpeg takes an optional PreparedPictureCache*, defaulting to nullptr so existing callers compile unchanged, and gets the prepared picture from it. The sampling comes from chromaSamplingFor(quality): halved below 90, full from 90 on. Grey output depends on the markers, because a colour ICC profile forces three components. I move the saveJpeg declaration next to its comment and add a forward declaration of the cache class rather than including its header.

The preparation has to happen before the temporary file is opened, so that a stop leaves nothing behind. A null result means Abandoned if a stop was requested, otherwise OutOfMemory. Tests should cover several things. With standard tables and no trellis, the output must match libjpeg's own file byte for byte at awkward sizes such as 1x1 and 203x117. The frame header must show the expected components and sampling. Saving with and without the cache must give identical bytes.